Our relays log CoreMIDI status codes as bare numbers, and a reader can only decode them by looking them up as CoreMIDI's own values. Nothing checks that the layer's status constants really hold those numbers, so a renumbered or reordered code would silently make the logs lie. I want the server-free test suite to confirm that our codes match CoreMIDI's values.

The relays print an OSStatus as an integer, so a logged number is useful only if our CoreMIDI compatibility layer gives each kMIDI constant exactly the value CoreMIDI does. CoreMIDI's errors run from kMIDIInvalidClient at -10830 down one at a time through kMIDIUnknownError, sixteen codes in a fixed order. This test file covers the parts that need no JACK server, the rings' memory and the run loop, so a check on the status codes belongs here too. I'll include CoreMIDI/CoreMIDI.h and update the header comment to list the status codes.

I could compare each constant against its own literal. A table in CoreMIDI's order, checked against -10830 minus the index, is shorter and pins both the starting value and the one-apart ordering at once. Streaming the index into the failure message shows which code drifted. The loop bound is 16 and must match the array length. If a code is ever added, both the array and the bound have to change together, probably in step with the header. The test needs no JACK server and no fixture, so it runs in every build like the rest of this file.